Reading a large stream out of a compound (OLE-style) file is slower than it should be. The whole stream is assembled by appending sector after sector into a buffer that keeps growing. Each growth can copy everything read so far, which hurts on large streams. The stream's size is already known from its directory entry, so loading should not pay for repeated growth. A directory entry that claims a size larger than the file itself must still be refused as before, without first allocating memory for that claimed size.

When an entry's size is at or above kMiniStreamCutoff, the stream comes from chainData with m_fat. chainData starts with an empty QByteArray and appends a whole sector for each hop of the chain. The caller then checks the result against the size in the entry (u32At(entry, 120)) and truncates it to that size. Because nothing tells chainData how large the result will be, the buffer grows through many reallocations. I will pass the directory's size into chainData as a new defaulted parameter, expected, and reserve that much room up front. The mini-stream path and other callers keep the default of 0, so they get room for just one sector up front and otherwise behave as they do now.

I reserve expected plus one extra sector. The chain covers whole sectors, so the last append can run past the size by up to one sector, and the extra room stops a final reallocation. The size comes from the file, so I don't trust it. I reserve only when expected is at most sectors times the sector size, computed in quint64 so the product cannot overflow. A larger claim skips the reservation, and the chain walk or the size check afterwards refuses the stream. A test should load a stream above the cutoff and check its bytes are unchanged. It should also give an entry a size beyond the file and check the result is nullopt.